Every call that converts a pitch to a converter code scans the oscillator's tuning table from the top to find its segment. That work repeats for every sample, even while the pitch barely moves. Lookups should get cheaper for well-formed tables. Every result must stay exactly the same, including for flat stretches, rising or missing entries, and pitches off either end of the table.

Today pitchToConverterCode is const. It scans the segments of semitones_ in order and stops at the first j where s[j+1] ≤ p ≤ s[j]. If none matches, it falls back to segment 0 when p is above s[0], and to the last segment otherwise. For a pitch that glides smoothly, that is a linear search per sample. I want to remember the last segment per oscillator and walk from it. That only works when the table is finite and never rises, so setTuning has to work out a per-oscillator falling flag and reset the remembered segment. Tables with NaN or a rise keep the full scan.

The walk must land on the first holding segment, not just any segment that holds p. Flat stretches make several segments hold the same pitch. So I step down while the next entry is above p, then step back up while s[j] ≤ p. This drops const from the method. Whether callers hold a const converter still needs a look. The test should compare against a brute-force first-match over sweeps in both directions, jumps, out-of-range pitches and exact entry values, on flat and rising tables.